A read from the radio that is cancelled or times out still overwrites the open document with whatever arrived. Records not yet read are cleared, and the edits the user had are lost unless they undo. Only a read that completes should replace the document; any other outcome should leave it untouched.

Users also want two things. First, a way to check after writing that the radio now holds what was sent. Second, a way to see how the radio differs from the open document without loading the radio into it.

Today `read` records the radio type in `readTypeBefore_`, runs the read window on `session_.ReadCopy()`, then calls `applyRead`. That function applies the window's document to the session whatever the outcome. It is also hooked to the read window's Cancel so the partial data shows before the window closes. So a cancelled read counts as the radio's document, and the current test asserts exactly that. I want the opposite. The read window's `transfer` returns a dialog code, so I'll apply the read only when it returns `QDialog::Accepted`. On any other result I call `session_.AbandonRead()` so the caption and state go back, and the read's own message explains what happened. That removes `applyRead`, the Cancel hook and the optional member. The type before the read becomes a local.

Once a read can go into a copy without touching the document, verify and compare fall out of it. After an accepted write, when the setting is on, `verifyWrite` reads the same mode back via `readCopy` and compares. `compareWithRadio` reads everything and lists the differences. The setting persists as "VerifyAfterWriting" and is off by default. I'll pull the port check into `portUsable`, and the menu needs a checkable item plus a compare item. Tests should pin both cancel and time-out: the document keeps its own edit, stays changed, and its undo step is still there.